The rules for the text of a network request ("offset,size,type") and for reading a number out of a reply currently live in the network-requests source code. The read list, the read plans and the fuzz checks sit in a separate model layer, and they need those same rules without pulling in the socket and request machinery. I want one shared definition of each rule, kept beside the read list, so the request format and reply parsing cannot drift between callers. Existing callers that include the requests header should still build.

Today this file defines `BuildRequestText`, which joins the offset, size and type code with commas. It also defines `ParseReplyNumber`. That function trims spaces at both ends and takes an optional sign (keeping only '-'). It then reads digits with at most one decimal separator, which may be the full stop or the locale's separator, and normalises that separator to '.'. An exponent is optional but must have at least one digit. Anything left over makes it fail. The normalised text goes to `std::from_chars`. If the result is out of range, a negative exponent gives zero and anything else fails. A non-finite result is also refused. Keeping these in the sources layer is the reason the model-side code has to reach into networking to build or check a request.

I intend to move both definitions out of this file and its header into a model-level network-reply module. The requests header will include that module, so `ParseReplyNumber` stays reachable for code that only includes the requests header. I am not keeping a thin forwarding copy here, because two definitions are exactly the drift I want to avoid. Callers that built request text from a row's fields will probably switch to a helper that takes the row directly, the way `StoreReply` and the pipelined `FetchNetworkState` path will. The non-pipelined path still hands the row's offset, size and type to `RequestTextOn`.

The parsing behaviour must survive the move unchanged. That covers a lone sign with no digits, a second separator, a bare 'e' with no exponent digits, trailing garbage after the spaces, and the out-of-range split between underflow and overflow. The fuzz target's number check and its include paths need updating to the model headers. Tests should pin the exact request text for a row and each of those parse cases, including a comma used as the locale separator.